Restoring or copying a tree fails as soon as an entry's full path no longer fits the path buffer, and it reports the name as too long. Entries are reached by directory identity rather than by path, so deep trees should still copy and put back, with messages naming paths as far as they fit.

Right now `join` writes "directory/name" into the `Path` buffer with snprintf. If the result is truncated, it sets errno to ENAMETOOLONG and returns false, so any caller that builds an entry's path refuses the entry. The joined path only feeds messages such as `report_put_back` and the journal, though. The journal probably already records each directory by its identity, and the copy of the old contents is made through descriptors. Failing on length therefore blocks work that never needed the full path.

I'll keep `join` and its bool signature so callers stay untouched. It will hand the work to `join_for_message` from copy/walk.h, which I expect truncates to fit, and then always return true. I need to check that `join_for_message` always null-terminates and copes with an empty directory. A test should build a tree deeper than the path limit, copy it and put it back, and confirm that no ENAMETOOLONG aborts the run and that messages show a shortened path.